When a commit of the outermost transaction level fails, for example on a full disk, SQLite can roll the catalogue's changes back while the connection stays out of autocommit mode. The store then believes its transaction is still whole, and a later release could "commit" nothing. The store needs to recognise that the transaction was lost and report it.

Today the catalogue connection answers only `is_autocommit` and `rollback_owed`. After a failed release of the outermost savepoint, SQLite can drop the transaction's changes yet keep the savepoints open, so the connection is still not in autocommit. The engine then treats the transaction as intact. I want two more facts from the connection. `holds_write_transaction` asks `sqlite3_txn_state` whether any database is in a write transaction. `total_changes` returns `sqlite3_total_changes64`, the rows changed by the connection's finished statements. Both return false or 0 on a closed connection, as `is_autocommit` does.

A plain write-state check is not enough on its own. A transaction that has changed nothing yet is legitimately not in a write transaction. So the engine records the change count at begin and, short of autocommit or an owed rollback, calls the transaction ended only when the count has moved and no write transaction is held. Tests should cover three cases: a full disk during the outermost commit leaves the state ended; a transaction with no writes stays whole; a closed connection is handled.